Tool provisioning cannot be interrupted today. When a tool download is slow, pressing cancel does nothing until the transfer finishes, and one slow download holds up provisioning for every other folder, including folders whose tools are already present and fresh. A job cancelled while its tools are being set up also reports an ordinary failure instead of a cancellation. Cancel should end both the download and any wait to provision the same folder, and leave no partial files behind. Unrelated folders should go ahead at once. A cancelled job should end the way cancelled jobs normally do. Redirect chains should stay bounded at five hops.

As things stand, `ensure_tools` takes a `ProvisionContext` made of a line sink, the tools directory, the tool sources and a clock. Nothing in it tells the provisioning code that the user has given up. `cancel` in the bridge sets the shared `cancelled` flag and ends the stored child tree. While `download_job` is still inside `ctx.ensure_tools` there is probably no child yet, so a cancel there has nothing to act on. The job sits in the HTTP transfer until it completes. When setup then fails, the job always sinks "END 2".

The cross-folder stall suggests provisioning is serialised more broadly than it needs to be, probably by one process-wide guard around the whole check-and-fetch. I still need to confirm that in the provisioning source. The contention that matters is two runs writing into the same tools directory. So the guard should be per directory, and a folder that finds all four tools fresh should never touch a download that belongs to another folder.

I plan to add a stop predicate to `ProvisionContext`, a callable the caller supplies. A null predicate means "never stopped", and the existing test helper passes `nullptr` for it. The predicate gets polled in two places. The first is the body transfer, so a two-bytes-a-second response is abandoned promptly. The second is the wait for the same directory's lock, which therefore has to be a timed or polling acquire rather than a plain blocking lock. Otherwise a second run for the same folder could not be cancelled while the first is stuck. I prefer a predicate over reusing the job's `cancelled` cell directly, because provisioning is also driven outside jobs, and a function keeps it decoupled. The job wires it to `state->cancelled` under its lock. A stopped run should report `kSetupFailedText`, emit only the status line already written (`kStatYt`), and remove any temporary file, so the tools directory is left empty.

In `download_job`, when `ensure_tools` fails I will check `read_flag(ctx.cancelled)` and sink "END 143" for a cancel, keeping "END 2" for genuine failures. `cancel` will also bump a `cancels` counter on `State`. That counter probably lets later callers tell one cancel apart from the next without the flag being reset under them. How it gets consumed still needs a look when I touch the state struct.

The edge cases need care. A cancel can arrive while a run is queued behind another run for the same folder, and it must end that wait without disturbing the run in progress. A cancel of the downloading run must still clean up. A ready folder must finish with no lines at all. The redirect bound sits at its edge: five hops are followed, and a sixth fails with nothing written into the tools directory.

The tests should pin all of this down with a slow host. The first slow test covers three things: a ready folder returns within seconds and prints nothing while another download is stalled; a second run on the same directory is still pending after a short wait and finishes with `kSetupFailedText` once its own stop flag is set; and the stalled run ends the same way, leaving `kStatYt` as its only line and an empty directory. A second slow test sends a real `zembra_bridge` cancel during a job's provisioning and expects `kStatYt`, the error line and "END 143". A redirect test loops over five and six hops to fix the limit.